Device operations such as clear halt, reset endpoint, abort endpoint, reset device, set configuration and set interface run for whoever asks, with no regard to which client connection holds the device. A client whose binding has just ended can still reset or reconfigure a device now lent to someone else, or cancel that client's transfers. Releasing a device also leaves endpoint 0 transfers running. Operations should act only for the connection that holds the device, with the server's own requests always allowed. A stale client should get -19 and never reach the device.

Today every device operation in this file except Usbfs_abortEndpoint goes through withDevice, which acquires the usbfs handle for the address and runs the lambda. Inside, each ioctl goes through UsbfsHandle_call. Neither step knows who is asking. Usbfs_clearHalt, Usbfs_resetEndpoint, Usbfs_resetDevice, syncSetConfig and Usbfs_setInterface take only the address and endpoint, configuration or interface. Usbfs_abortEndpoint collects and discards every URB on the endpoint. So an operation queued by a client just before its unbind still runs against the device after it has been lent to another connection.

The handle now has a holder field that is compared under the shared lock and changed under the exclusive lock, and UsbfsHandle_callFor does the check in the same locked step as the ioctl. I thread a connId through every operation and use callFor instead of call, passing it down to releaseInterfaces and claimInterfaces too. A single check at the start of the operation would not be enough. Reset and set-configuration are several ioctls in a row: release the interfaces, reset (possibly retried after a one-second sleep on EBUSY), then claim again. An unbind that lands in the middle must stop every later ioctl, and checking each call gives that. I still keep an up-front check in withDevice through UsbfsHandle_mayUse. Without it, a connection that has already lost the device would see a failed first ioctl instead of the clean -19 that the header promises.

Usbfs_abortEndpoint is different because it never issues an ioctl through the handle. It walks the in-flight URBs and discards them. The only gate I can give it is to ask withDevice with a no-op lambda first and return 0 if the connection may not use the device. A connection that lost the device then cancels nothing that belongs to the next holder. There is a small window between that check and the discard. The holder change waiting for admitted requests probably covers most of it, but that is worth a look.

Server-side callers keep passing 0. Usbfs_releaseDevice and Usbfs_detachKernelDrivers use withDevice with 0 explicitly. The header gives connId a default of 0, so existing server callers do not change. Usbfs_releaseDevice also has a gap of its own: releasing an interface kills only that interface's URBs, so endpoint 0 transfers survive. I call Usbfs_discardInflight before releasing the interfaces. I also move the text message from Usbfs_capture into Usbfs_tellCaptureFailure, so the client can be told why it cannot have the device from places other than capture, probably the binding path.

Edge cases follow from how UsbfsHandle_admits works. A device that was never lent admits every connection, because the holder gate in front is what keeps clients off it. Once a binding ends, only connection 0 passes. Set-interface turns a refused call into -errno, which is -19, while reset returns the raw -1 from the call as it already did. Outside this file, the operation dispatcher has to pass op->connId; its hookedOperation signature changes accordingly. DeviceManager_performReset needs a connId, and the port status and power functions probably need the same treatment.

A test should pin down the following. After the holder is set to another connection, each operation from the old connId returns -19 and issues no ioctl. Connection 0 still passes. An unlent device admits any connId. An abort from the old connection returns 0 and leaves the new holder's URBs alone. A holder change between the release and the reset in Usbfs_resetDevice stops the reset and the reclaim. Usbfs_releaseDevice discards pending endpoint 0 URBs.